The form's send handlers loop over pages with a fixed four-page constant, which no longer matches the rest of the code: the echo cells and page sets are now sized from the page table. The form should follow the page table instead, so the send echo stays correct if the set of pages changes.

In BtnSendClick and SendMixText the loops run from 0 to core::kPageCount and index EchoCells, PageVisible and PageModel with it. EchoCells is becoming a vector with one entry per page of the table, built by StringSendCells and MixSendCells from StandardPages() by default. A bound of a fixed constant would read past the vector if the table ever held fewer pages, and would silently skip pages if it held more. So the loop bound has to come from the same place the cells are sized from.

I could keep a local constant or use cells.size(), but in SendMixText the loop also drives PageVisible and PageModel, which are not tied to one cells vector. Using core::StandardPages().count() in both places keeps every index in step with the table that sizes the cells by default. PageVisible and PageModel on the form probably still need a look to make sure they are sized from the table too. A test should check that the echo produces exactly one line per page of the table.